Paths that exceed the usual Windows length limit cannot be opened, listed or locked. The file layer also juggles two path flavours: system-code-page text for the ANSI functions and UTF-8 for the wide ones. Every file operation should take a single path type, go through the wide API, and keep working when the path is long.

Today each call site goes through CallWithPath with an Encoding and hands it two lambdas. One calls the A function, the other the W function. Both take the path as the caller wrote it, so anything past the usual-form limit fails. Only the wide functions accept the "\\?\" long form. So I want a single helper, WidePath, that takes a Path and returns what the wide functions expect. Short paths stay exactly as they are, which keeps their behaviour unchanged. At MAX_PATH - 12 or more, which leaves room for an 8.3 name under a folder, I switch to the long form. The long form skips normalisation, so I first resolve the path with GetFullPathNameW: relative parts, "/", "." and "..". A UNC result becomes "\\?\UNC\server\...".

Edge cases: a path that already starts with "\\?\" passes through untouched. If either GetFullPathNameW call fails, or the second call needs more room than the first reported, I return the plain wide text. Callers such as ListFolder, InstanceLock, NativeFile::Open and StoredName move to Path and the W functions. Tests should cover a long relative path, a long UNC path, paths with "." and "..", and a path just under the threshold, which must come back unchanged.